When Tabulet restores unsaved work after a crash, the document forgets what its file looked like when it was last read or saved. If another program changes that file before the next run, Save overwrites it without warning. A restored document should still notice such outside changes and ask first, as it does in a normal session.

Right now recoveryfile::encode writes only the version, the document's file name and the entries. Recovered::readEntries reads back only the name, the count and the entries. CrashRecovery::offerRestore reports only whether something was restored. So after a restore, DocumentCommands has no stamp for the file, and the check that asks before replacing a changed file has nothing to compare against. The fix is to record the FileStamp (exists, modified, size) right after the file name and read it back in the same order. Comparing against the file as it is at restore time would not work, because it would quietly accept a change made while Tabulet was not running. The stamp is the one DocumentCommands currently holds, so CrashRecovery takes a callback instead of reaching into the commands. offer and offerRestore return an optional stamp. openAtStart then sets both m_stamp and m_reviewed from it.

This changes the file layout, so I still need to look at whether Version has to change. Otherwise an older recovery file could be read as damaged, or wrongly. The benchmark needs an empty stamp. A test should write a file, open it, edit it, keep the work, and start a new run. It should then change the file on disk, restore, and check that Save asks before replacing the file.